The lesson-three frame benchmark runs frames back to back and reports only process CPU time per frame. In the program, though, frames come one per heartbeat tick (about 46.44 ms), and the renderer's threads sleep between them. So the benchmark neither reproduces that pacing nor says how long a frame takes on the wall clock. We want a paced run of the bare frame and of the lesson that reports each frame's wall time alongside its CPU time, including per part of the lesson. It should be possible to run these paced cases on their own.

Right now BM_ExerciseFrameOverLessonThree opens the window, silences the voice hooks, and runs lesson 3 with frames drawn as fast as runExerciseFrame allows. For each frame it records the CPU delta from cpuMs together with a FrameNote, and printSlowest prints the median CPU time per (progress, answer phase) part and the slowest frames. BM_BareClearAndSwapFrame gives the bare clear-and-swap frame to compare against. Nothing in this setup sleeps. Back-to-back frames keep the driver's and the renderer's threads warm, so wall time per frame, which is what the heartbeat actually waits on, is never measured. It could also differ quite a bit from CPU time once the threads have to wake up each tick.

I'll pull the body of the lesson benchmark out into a runLessons(state, paced) helper instead of copying it. The existing benchmark calls it with false and a new BM_ExerciseFramePacedOverLessonThree calls it with true. Pacing uses a fixed grid, start + k * tickMs, where tickMs is 2048 * 1000 / 44100. A waitUntil helper calls nanosleep only when the target time is still in the future. Anchoring to the grid, rather than sleeping a fixed interval after each frame, keeps slow frames from pushing every later frame back, which matches how a heartbeat behaves. A frame that overruns its tick simply starts the next one without waiting. Wall time comes from a wallMs helper built on cpuClockMs(CLOCK_MONOTONIC). I'm assuming from the name that cpuClockMs takes a clock id, but I still need to check that it accepts CLOCK_MONOTONIC. The timespec is split with fmod, so the headers for cmath and nanosleep need checking as well.

FrameNote gains a wallMs field that defaults to 0. Because the struct is aggregate-initialised, the extra 0 has to go in the second slot of the note built before each frame. The existing ms field is also filled in after the frame, and wallMs is set only when paced. printSlowest currently sorts pairs keyed by progress*100+phase. I'll replace those pairs with a small Part struct that carries both times, and sort by key alone. It decides whether the run was paced by checking whether the first note's wallMs is positive. That would go wrong for a paced frame whose monotonic wall time rounds to exactly zero, which is unlikely for a GL frame, but I note it. A paced run prints a header with both CPU and wall medians. The unpaced output keeps its current header and a single median per part, so older runs stay comparable.

The counters stay the same. The paced run adds medianWallMs. The bare paced benchmark draws 500 ticks of glClear, glFlush and glutSwapBuffers and reports median CPU, median wall, and the 99th-percentile wall. Both paced benchmarks run with Iterations(1), since a lesson at one frame per tick takes about 90 s. They are registered after the existing pair, and the header comment tells people to use --benchmark_filter=Paced to run only them, for about two minutes in total. BM_BareFramePaced repeats the DISPLAY check so it skips cleanly when there is no X server.

The edge cases are as follows. The walls vector is filled even in unpaced runs but only reported when paced, which costs nothing. Median indexing on frames and walls assumes at least one frame. The lesson loop always produces at least one. The bare loop produces exactly 500, so the p99 index of 495 is in range.

There is no unit test for this. To check it, I'd confirm that a paced run lasts roughly frames × tickMs, that the wall medians are at least the CPU medians when the process is single-threaded (threaded CPU time may exceed wall), and that the unpaced output is unchanged except for the per-part lines coming from the new struct.